Every user-facing phrase in the reports is written twice, once unaccented for the text reports and once accented for the SVG and HTML. This covers the rule words, the title and the labels of the averages. The two copies can drift apart. Each phrase should be written once, with its accents, and the text reports should get the unaccented form from it.

Today each RuleSpec except the two that open the summary (queues and quanta) holds `words` without accents and `picture_words` with them. `rules_summary` picks one of the two by its `accents` flag. The same split exists for the title, with `report_title` and `picture_title`. The average labels work a third way: `accented_label` maps four fixed labels to their accented form and passes anything else through unchanged. Every new phrase needs its twin kept in step by hand. A forgotten mapping in `accented_label` fails silently.

I'll keep only the accented form. `words` will carry the accents and `picture_words` goes away. The text reports will run the finished text through `unaccented` (util/unaccented.h), so one stripping function replaces every parallel copy. A test should pin down that `rules_summary(run, false)` still produces the old unaccented text byte for byte, for example "sem preempcao nem boost". It should also check that the accented summary, the title and the average labels keep their accents. Every user of `words`, `picture_words`, `report_title` and `accented_label` still needs a look so each one chooses the accented or stripped form on purpose.